Reading and writing rows is slow because every row looks each column up by name. Positions can be worked out once per column list and reused, but that only works if a column list's change counter names one state of one list. Today two different lists, such as two tables or a list rebuilt at the same address, can reach the same counter value. Cached positions would then be applied to the wrong columns.

Today TSqliteFelder bumps its own m_stand in add and SetTyp, so every list counts up from the same starting value. I want the column mappers to remember where Nummer, DatumS and the written columns stand and to refresh only when the stand they saw differs from f.stand(). With per-list counting, two tables that each got the same number of columns added end with equal stands. A new list that happens to lie at the address of a freed one also looks the same to a reader, so stale positions would be used silently. Comparing pointers does not help, because addresses are reused.

So I draw each new stand from one process-wide counter, naechsterStand. I make it a std::atomic, because lists may be built on more than one thread and no two changes may get the same number. Starting it at 0 and pre-incrementing means the first change gets 1. A list with no columns keeps 0, where no lookup can succeed anyway. A test should use two lists with the same number of columns in different orders through one mapper and check that each row lands in the right column. It should also check that a SetTyp change gives a new stand.